When a section lists a fitting code that the catalogue doesn't know for the circuit's fluid, the error only says the piece is unknown for water or air. Users can't tell what they meant to type. The message should also suggest the closest known codes, so typos are quick to fix.

Right now check_section goes through each FittingCount in the section. When catalogue.fitting(f.code, s.fluid) finds nothing, it returns a fault on SectionField::fittings. The message gives the code, cut down with utf8_prefix to 20, and the fluid name, and nothing else. A mistyped code leaves the user to search the fittings table by hand. I'll ask catalogue.fittings.nearest for up to three codes close to the typed one for the same fluid, and add them in parentheses after the current text.

The fluid matters because a code that is valid for air is no help in a water circuit. If nearest finds nothing, the message has to stay exactly as it is today, with no empty parentheses. That is why I build the suffix only when the list is not empty, and close it after. A test should cover a near-miss code, checking the listed codes and their order. It should also cover a code with no neighbours, checking that the text is unchanged.